Setting a symbol's user information after it is created skips the range check that creation applies. A variable or equation can end up with an invalid variable or equation type. That should be refused the same way creation refuses it. Separately, clearing a symbol whose records are still waiting in a source should also drop any earlier failure to read them.

Today tvbSetUserInfo only calls checkSymbolToChange. It then records the change and stores userInfo as given. The subtype bounds check lives inline in checkSymbolArguments and so guards creation only: 0 to TRV_VAR_SEMIINT for variables, 0 to TRV_EQU_5 for equations. I will move that check into a shared checkSubtype(type, userInfo, name) and call it from both places. That way the same kBadVariableType and kBadEquationType messages come out, and other types still accept any value. The call must come before writeRecording.noteChange, so a refused value neither records a change nor alters the symbol. A test should set an out-of-range subtype on a variable and on an equation and expect 0 with the message and the old userInfo kept. The same values on a set or parameter should still be accepted.

Symbols now carry a loadFailure that has to be forgotten whenever their records become in memory. So clearRecords calls markLoaded instead of assigning loaded directly, and StoreReplacement::commit does the same. A cleared symbol then stops reporting the read error.